Uploading a log file today means reading the whole file into memory first and keeping it there for every retry. With multi-gigabyte files, such as a 3 GiB log, that takes a lot of memory in the host process. Uploads should send the file's bytes straight from disk while each attempt runs. The measured size and the retry behaviour should stay as they are, and small text bodies should keep working unchanged.

Right now request_body owns a std::vector<unsigned char> through an opaque shared_ptr<const void>. take_payload moves the upload's bytes into it, and set_body hands data() to libcurl with CURLOPT_POSTFIELDS. Sharing avoids a copy per attempt, but the whole file still lives in memory. The fix I want is for a body to be either text in memory or a reference to a file: its UTF-8 path plus the number of leading bytes to send, with that size measured beforehand. from_bytes becomes from_file. owner_ becomes a shared string holding either the text or the path. An in_file flag and a file_path() accessor tell the submitter which case it has. data() keeps returning "" for a file body, so it is never null; a null data pointer would make libcurl read standard input.

The submitter has to change as well. For a file body it should open a reader for each attempt and install read and seek callbacks in place of POSTFIELDS. Seek matters because libcurl may rewind on a redirect or resend. The builder takes a path and stores a file_body. The overall timeout probably needs to scale with body size. Edge cases are a zero-length file and a size over 2 GiB. A test should check that take_payload yields in_file(), the right path, and size() equal to the given count, without reading the file.